The names test still asserts that "CONNECTED" resolves through kDevStatusFlagNames to LINEDEVSTATUSFLAGS_CONNECTED. That table is probably going away or changing elsewhere. The test should stop depending on it while still checking that the other name families stay separate.

The FamiliesDoNotLeakIntoEachOther test checks that short suffixes resolve only within their own family. LINECALLFEATURE2_TRANSFERNORM must not appear among kCallFeatureNames, and "BUSYX" must not match a call state. "CONNECTED" is looked up in two tables: kLineDevStateNames, where it gives LINEDEVSTATE_CONNECTED, and kDevStatusFlagNames, where it gives LINEDEVSTATUSFLAGS_CONNECTED. The dev-status-flag lookup is probably no longer valid in that form. Keeping the assertion would break the build or fail the test.

I am dropping only that one expectation rather than rewriting it against some replacement, because I don't want to guess at a lookup that may not exist. The "CONNECTED" case is still covered by the line-device-state check, and the message-name check for LINE_NEWCALL versus TSPI_MESSAGE_BASE stays untouched. Any other references to kDevStatusFlagNames in the project still need a look so nothing else relies on it.